The player ignores the desktop's media keys and the shared media controls on Linux desktops: play/pause, next and volume keys do nothing, and panels show no track or state for it. It should be controllable and visible from those desktop controls, following its real playback state, volume and tempo. Where no session bus exists, the player should behave exactly as before.

Right now main builds the playlist, the engine, the window and the instance channel, runs the event loop, and then tears down the window before writing the settings. Nothing talks to the session bus. The playback flow already knows its state, but it has no way to tell anyone outside the window when that state changes. The other pieces are being set up alongside this: a listener callback on the flow, a getter for state, getters and setters for volume and tempo, and a PlayOrderChanged signal on the window. That leaves main with the job of creating an MPRIS service object once the window has its playlist and paths. The service is registered on QDBusConnection::sessionBus(). If no session bus exists, or registration fails, it is dropped and the player runs as it always has.

Teardown order matters here. The service drives the window and listens to its flow, so it has to be reset before window.reset() at normal exit. The flow's destructor also clears its listener, because the listener may already be gone. On the handed-over or failed path main returns early, and both objects are destroyed as locals. I'm declaring mpris after window so that it is destroyed first.

A test should check three things. With no bus, the player runs unchanged. A failed Register leaves no service behind. Shutdown never calls a dead listener.